The Blowfish decipher tests only try short runs: at most five blocks for the known-answer check and at most seven for the round trip against OpenSSL. Decipher is being made faster for longer buffers, so these tests should also cover longer runs, up to nine blocks, to catch errors that only appear past the first few blocks.

Today DeciphersTheKnownAnswerInEveryPosition repeats the known cipher block 1, 2, 3 or 5 times and checks that every position deciphers correctly. UndoesOpenSslsEncipherForAnyRunLength loops from one to seven blocks. That was enough while every block went through the same single-block path. I want Decipher to handle several blocks per step, with a leftover tail handled one block at a time, alongside the work to skip copying trace input when tracing is off. With that split, a run that exactly fills a group, a run just past a multiple of the group, and a run long enough to loop more than once all need checking.

So the known-answer list becomes 1, 3, 4, 5 and 9. Four covers an exact group, nine goes past eight and leaves a one-block tail, and one and three stay as tail-only cases. I drop 2 from this list because the round-trip test already covers it, now running every length from one to nine. The tests should pin down two things: every block in the buffer deciphers to the same known answer wherever it sits, and every length in that range undoes OpenSSL's encipher exactly.